The Qt widget that renders the programmer's form is still called TerminalView, and it is declared in "widgets/terminal_view.h". Since the main window was renamed MainWindow, with the form as its client area, this name has drifted. This test should build against the form's view under its current name and header. It should then compile and keep measuring the same pane.

This test builds a Pane. The Pane holds an frmTerminal window, built on a fake port, box, screen, dialog and files, and a view built from window.controls at 96. Today that view is a zelmar::TerminalView included from "widgets/terminal_view.h". The view class is being renamed FormView and moves to "widgets/form_view.h". Some terminal-specific parts seem to go to "widgets/terminal_pane.h", since the other Qt view test includes both headers. Once terminal_view.h no longer exists, this file stops compiling. So I include both headers and change the using-declaration and the member type, as the other Qt view test does.

The constructor call stays exactly as it is, and so does the member order: window is built before the view. Whether this file really needs terminal_pane.h, or only form_view.h, still needs a look. Nothing about behaviour changes, so the existing CPU-time measurement is the check. It should build and report the same figures as before.